A write to a device whose replies always arrive cut short is not covered by the tests. It should end with the same exit code, 4, as a write that gets no reply or a gateway exception 10 or 11. A partial frame must never count as an answer.

The data table for the write and diff cases already pins exit code 4 for three cases on unit "1": a silent device, and gateway exceptions 11 and 10. It also pins that 4 wins when a refused write and an absent unit are both in the range "1-2". Nothing exercises a device that answers but never delivers a whole reply. In that case the tool might wrongly accept a partial frame, or report a different failure than it does for a missing reply.

I will add one row to the write cases: fault kind Truncate, fault argument 4, unit "1", expected exit 4. This puts it beside the other "no usable reply" rows instead of in a separate test. I still need to check in the fake gateway what the argument 4 means for truncation, and whether that fault kind needs adding there first. The point is to keep replies short on every retry, so the tool cannot recover by retrying.